The HUD and pop-up scene tests create named child nodes under a parent and never give up their own reference, so those nodes leak when the parent goes away. Children built in tests should be owned only by their parent and freed with it, keeping leak reports clean.

Today the `add` helper news up a node with a parent, names it and returns the raw pointer. `hoverButton` does the same by hand for its button. The `new` probably hands the caller one reference, and attaching to the parent probably takes another. Nothing drops the caller's reference, so when the `CountedRef` parent or scene is released, each child stays alive. The pop-up tests in another file have the same pattern inline for panels, tabs, buttons, sprites and text nodes. The fix is to call `release()` right after `setName`, so the parent holds the only reference. The returned pointer stays usable for as long as the parent lives.

I keep the raw-pointer return instead of returning `CountedRef`. Callers only poke at the node while the parent is alive, and a ref would change every call site's type. `hoverButton` should use `add` rather than repeating the construction, so the release can't be forgotten again. The pop-up file gets its own `child` helper and uses it everywhere. One edge case is that a returned pointer must not outlive its parent. In `hoverButton` the parent `CountedRef` spans the whole function, so the button stays valid while the hover event uses it. A leak-checking run of these tests should show no surviving nodes once each test finishes.